Drawing an image with any effect (tint, alpha, scale, rotation about a centre, mirror or flip, blend mode) means long positional argument lists, like thirteen bare values to DrawColor, and callers easily mix them up. Callers need a readable way to ask for just the effects they want, with plain defaults for everything else.

Today TImageListItem::Draw takes only x, y and pattern, and passes fixed values to DrawPattern: blend 0, no mirror or flip, 0xFFFFFFFF, scale 1,1, centre 0,0, angle 0. Anything else goes through DrawColor or DrawEx, and call sites end up as rows of numbers such as 255, 255, 255, 255, 1, 1, 0, 0, 0, 2, where it's hard to tell alpha from scale or blend. I'll give Draw a style argument whose fields name those values (R, G, B, A, ScaleX, ScaleY, CenterX, CenterY, Angle, Mirror, Flip, Blend, plus Argb()) and forward them to DrawPattern in DrawPattern's own order. A DrawRect overload does the same for a source rectangle with pattern 0. Designated initialisers then let callers set only the fields they need.

The defaults have to match the old Draw so the plain three-argument call draws the same quad. Scale 0 must still count as 1, a blend of bmUnchanged must keep the current mode, and NoPattern must draw nothing and leave the blend alone. These rules probably live in DrawPattern, so the tests should pin them through the new call. The effect code and the list-level DrawImage callers move to the style form too.